In column (vertical-text) mode, the horizontal scroll bar under the page must follow the text's direction. Reading starts at the right edge, so the thumb should sit at the bar's right end at the start of the text and reach the left end at its end. Dragging the thumb fully left should go to the end of the text, and the bar's arrow steps should move the page the way they point. Today the bar depends on the style's handling of inverted appearance, which styles ignore, so it does not reliably behave this way.

SetColumns turns the bar horizontal and asks Qt for inverted appearance, so that position 0 (the right edge) shows the thumb at the right. Styles draw an inverted scroll bar the usual way, though, so the thumb does not show where the text is. The value itself is also never mirrored. valueChanged maps the value straight through BarPosition, ShowPosition and UpdateLayout set BarValue(position_), and BarAction resyncs the slider the same way. I drop setInvertedAppearance and mirror the value myself. BarValueOfPosition gives BarMaximum(end) minus BarValue when columns_ is set, and PositionOfBar does the reverse. Every place that reads or sets the bar goes through that pair. BarAction must also negate its delta in columns, because a step to the right on the bar now means going back toward the start of the text.

The test in columns mode checks four things: the bar exists, is visible and horizontal, and sits below the area; its value equals its maximum at position 0; its value is 0 at the text's end; and calling setValue(0) lands on MaxVertPosition(). The last check covers the inverse mapping, which the signal path alone exercises.